In the drill film, the soldiers of a rank stand in file, and each man's shot passes through the man in front of him. The rank is being re-placed so that each man further off stands a little left, higher and smaller, and fires clear of the nearer men. To check or lay out that clearance, we need to be able to draw a drill soldier as the man alone, without his musket and rammer. That gives the body another man's shot must clear. Existing callers that draw the full armed figure must keep working unchanged.

Today drillSoldier(dress, step) builds one Figure that always includes the musket. It draws the stock in two thicknesses along the butt-to-muzzle line from drillPose, the steel barrel from 0.3 of the way to the muzzle, and the lock as an oval. It then draws the rammer, either out between rammer0 and rammer1 when those differ, or seated in its pipe under the barrel. There is no way to get just the man's silhouette. The new rank layout in the film code needs exactly that: the area a farther man's muzzle and shot must pass outside of.

The simplest way is a bool musket parameter that, when false, skips the whole musket block, including the rammer. Without the musket the rammer has nothing to sit in, and if it were out it would be a loose stick. I could have split the figure into separate body and weapon builders, but the musket's coordinates come from the same drillPose as the arms. Splitting would mean threading the pose through two functions and keeping their part order in sync. A flag keeps the pose computed once and leaves the drawing order untouched: body parts first, then the musket, then the head and kepi.

In the header the parameter defaults to true, so every existing call still gets the armed figure with no edits, and the film code can pass false where it wants only the body. The declaration comment should say what the unarmed figure is for. The definition in this file takes the plain parameter without repeating the default. The dx, dy, along, stock and steel locals only serve the musket, so they move inside the guarded block. drillMuzzle stays as it is: the muzzle point is still meaningful without a drawn musket, since the film uses it to place flashes and smoke.

For tests, I would check that drillSoldier(d, step) and drillSoldier(d, step, true) give identical parts for every DrillStep. The unarmed figure should have fewer parts, and its difference from the armed one should be exactly the musket and rammer, for both the rammer-out and rammer-in steps. A film-level check could render the unarmed nearer men and confirm that a farther man's muzzle at Aim falls outside their bodies, but that belongs with the rank placement.